The score server ranks every plausible submission, whether or not the game behind it was actually played. Anyone can post a high score and it goes straight into the overall and recent lists and onto the variant pages. We want scores that the server has replayed from a record to be the only ones that rank. Scores sent without such a record should still be kept and shown, but marked as unverified. We also want a daily challenge board: for each game and day, a player's first verified daily score counts. Existing databases must keep working, and their old scores must be treated as unverified.

Right now every accepted row in the scores table is treated as a ranked score. The table has no column that tells one kind from another. Open loads every row into the in-memory ranks. AddLocked inserts the row, adds it to ranks and to the added list, and returns RanksOf. kLatestScores, kRecentRows, ReadList and TopScores all select by game alone. So a score only has to pass the server's plausibility bounds to rank. The server side is about to check a play record and produce a verdict per score, and the store needs somewhere to put that result.

I'll add a verified column, defaulting to 0, to the scores table. I considered a separate table for unverified scores, since the code structure suggests it, but one table with a flag keeps the dedup lookup and the insert path shared. It also lets the unverified page reuse ReadRows. Every ranking query gets a verified = 1 condition: the latest and recent statements, both branches of ReadList, TopScores, and the startup scan in Open. To keep those queries indexed, I'll add indexes on (game, verified, score DESC, id) and (game, verified, id).

Migration is the delicate part. CREATE TABLE IF NOT EXISTS will not add a column to an old database, and an index mentioning verified would fail before the column exists. So I'll split the index and table creation into a second script that runs after the schema. First I'll check pragma_table_info('scores') for the column, and if it is missing, run ALTER TABLE ADD COLUMN with the same default. Old rows become unverified, which is correct because none of them was replayed. Any failure reports sqlite3_errmsg, the same way the schema step does.

The dedup query in AddLocked must also match on verified. Otherwise an unverified resend could collapse onto a verified row, or the reverse, and the id would report the wrong standing. Unverified inserts skip ranks and added and return an empty clScoreRanks. AddScores then pushes an empty entry for them, so the caller sees no ranks, as the header comment says.

For the daily challenge I'll add a daily table keyed by (game, day, name, email, player) that points at a score id. For a verified score with a non-empty day, I'll use INSERT OR IGNORE, so the first score of that day wins and later ones stay ordinary scores. A resent duplicate finds the same id, and the ignore makes it harmless. Readers need DailyScores (a join ordered by score DESC, id), DailyDays (distinct days, latest first), and DailyList. DailyList builds a token from the nonce, the day, the row count, the newest id and the limit, because a new daily entry changes the count or the newest id. UnverifiedScores feeds the page's "(unverified)" table. The header gains verified (defaulting true) and day on clAdd, and the server builds them from its verdicts.

Tests should cover these points. An old database without the column opens, gains the column, and ranks none of its old scores. An unverified submit is stored but gets no ranks and appears in no list or token, and it shows up in UnverifiedScores. A verified and an unverified copy of the same score are stored as two separate rows. For a player's second verified score on the same day, the first one stays the daily score. Unverified scores never enter daily. Reopening the store rebuilds the ranks from verified rows only.